The copy command walks the template's settings registry again for every target drawing and every module, looking for the object ids that belong to the template so it can repoint them at the target's records of the same name. The template is the same each time, so this search is repeated work. It also stands in the way of rolling settings out to many drawings at once with several worker processes. I want the template searched once per module, up front, and each target then only patched at the places found. Results must stay identical to today's.

Today MoveCopiedReferences takes the template database, the target database and the target's registry after the jobset copy. It walks every key depth-first with an explicit stack. Each TObjIdValue whose id belongs to the template is replaced in place with its Counterpart in the target. The walk runs over the target's copy, so the whole tree is searched again for each target. This is wasteful when one template goes to many drawings, and it is the step I want to do once before handing targets to workers.

My plan is to split it into two halves. A constructor reads the template's own registry and records each place as the path of key names from the root plus the value name. A const MoveTo then looks up those places in a target registry and rewrites them. The walk keeps the explicit stack, since templates can nest deeply, and now carries the path alongside each key. I record paths rather than pointers because pointers into the template registry mean nothing in the target's copy, and that registry is closed before any target is touched.

The lookup in MoveTo has to be defensive. A key or value may be missing in the target, so the search stops early on a null FindRootKey or FindSubKey. A value may also no longer be an id of the template, so I check the template-id condition again before rewriting it. That check moves into a small helper, IdOf, so both halves share one test: the value is not null and its id belongs to the given database. I keep m_from so MoveTo can call Counterpart.

Callers have to change too. The settings copy becomes an object built once per module from the template. It reads the template's settings dictionary read-only to gather the references, and it throws a CliError naming the template if that dictionary cannot be read. Into(to) then copies the jobset and applies the references. The existing test should build CopiedReferences from the same registry and call MoveTo, and it should still check that ids resolve to the target's records of the same name after a reopen. The command-level test should check that output and contents match between one job and several.